A stored archive name containing a NUL byte is shown and tallied by its full stored bytes, so "evil.exe\0.txt" counts as a .txt entry. Extractors stop writing the name at the first NUL. The caption and tally key should match the name that actually lands on disk.

Today `ZipWalk::Split` copies all `n` stored bytes into `name_`. It then splits on "/" for UTF-8 names, or on the CP932 path, and derives the caption and tally key from that whole string. Extractors write a name only up to its first NUL, so anything after it is invisible on disk but decides our extension. I want to cut `name_` at the first NUL with `memchr`. I guard `n == 0` so `memchr` never sees a possibly null pointer with no bytes.

`SplitUtf8` keeps receiving the stored `n`, so extLength still counts from the stored end and the mask lands on the extension extractors see. The LZH side needs the same cut, both for level 0/1 base names and for level 2 name records. The ZIP crafted set gains a `nul_in_name` case. An LZH test should pin the locator to "evil.exe", the mask offset, and a tally of exe=1.